Today the automation layer can only open workbooks that already exist on disk. A transfer whose target workbook does not exist yet has no way to start, so the user must first make an empty file with some other program. The layer should be able to start a new workbook for a named path, in the format its extension names, holding one empty worksheet, and write nothing until the first save. It must never write over an existing file. When no backend can make that format, the error should say so clearly and suggest naming an .xlsx workbook instead.

Right now `WorkbookCollection::Open` forwards to `Application::OpenWorkbook(path)`. That function checks that the instance has not quit, works out the format from the path, chooses a backend, reopens the other open workbooks on that backend if they use a different one, and then retargets a `RoutedWorkbook` at `SessionOf(backend).Open(path)`. Backend sessions have no way to make a workbook, only to open one. I don't want a second routing path for new workbooks. Instead I'll add a `create` flag, defaulting to false, to `OpenWorkbook`, so that a new workbook goes through the same backend choice, same-file handling and reopen steps as an opened one. At the end the flag picks `session.Create(path)` instead of `session.Open(path)`. `WorkbookCollection::Add` then just calls it with the flag set.

Before calling the chosen session's `Create`, the application itself refuses a path that already exists. The check uses `std::filesystem::exists` with an error_code, and if the existence check itself reports an error I also refuse, because an unknown state should not lead to overwriting anything. `BackendSession::Create` gets a default implementation that throws an `AutomationError`. The message names the file, describes the format through `DescribeFormat`, and tells the user to name a new .xlsx workbook. So a backend that cannot make new workbooks gives a clear message without any extra code. The OOXML session overrides it by building an `OoxmlWorkbook` over a newly created engine document and tracking it in its open list, the same way `Open` does. The `RoutedWorkbook::CopySheets` forwarder also has to pass the new `CopyOptions` argument along, since the `Workbook` interface signature changes with this work.

Tests should cover several cases: `Add` on an existing file throws and leaves the file untouched; `Add` on a fresh .xlsx path gives one empty worksheet and writes no file until it is saved; a format without a creating backend gets the default message; and `Add` after quit throws the quit error. The existing `Open` behaviour should stay the same.